Under full rules, the end-of-match statistics page leaves out the things full rules exist to track: fouls committed, times caught offside, free kicks awarded and penalties awarded. The team tallies for these are being added to each side's counters, but a player looking back at a full-rules match sees only the classic rows. Full-rules matches should show these four rows for both sides, laid out like the existing rows, with the "press enter to go back" prompt placed below them. Classic matches must look exactly as they do today.

drawStatisticsPage builds a fixed const array of Row entries, from "goals scored" down to "throw ins for". It starts at top + 140, draws each label centred with the home and away values beside it, moves down 20 pixels per row, and then draws the red "press enter to go back" prompt at a fixed top + 345. CTeam is gaining fouls, offsides, freeKicks and penalties, which stay 0 under classic and are reset in resetCounters. Nothing draws them yet.

I'll turn the rows into a std::vector and, only when m->rules.full() holds, push four rows for fouls, offsides, free kicks and penalties. They go at the end of the list and use the existing loop. Adding the rows only under full rules, rather than always showing zeros, keeps the classic page unchanged and avoids implying that classic counts fouls. The fixed prompt position cannot stay for full rules, because the extra rows run past it. So the prompt will stay at top + 345 under classic and move down under full rules, to top + 395 in the test. I still need to check that the large menu background is tall enough for the longer page.

The test sets different values for each side: home fouls 4 and free kicks 3, away offsides 2 and penalties 1. This makes it possible to tell a zero from a non-zero value and home from away. Under classic it checks that no "fouls" label appears at top + 300 and that the prompt is still at top + 345. After switching match->rules to fullRules, it checks each new label centred at top + 300 + 20·i, the home value left-aligned at the home column, the away value right-aligned at the away column, and the prompt at top + 395.